The comment on the frame-window struct describes the function that fills it. It says "false when no frame is whole", but a struct cannot be false. The struct comment should say what the struct holds. The "last `frameCount` whole frames / false" wording should move to the function that computes it, so readers aren't misled.

Right now the comment above `CFrameWindow` says it is the frame thread's last `frameCount` whole frames, and that it is "False when no frame is whole". That wording describes `FindFrames`, which takes `frameCount`, fills a `CFrameWindow` through a reference, and returns a bool. The struct only holds the mark range (`m_nFirstMark`, `m_nEndMark`) and the tick span ending at `m_nEnd`.

I'll reword the struct comment to cover just the data: the kept frames, the range of the frame thread's marks, and the ticks they span. The `frameCount` and false-return explanation moves to a new comment directly above `FindFrames`, where the parameter and the return value actually live. I'll leave the inline note on `m_nEndMark` as it is, since it already describes that field. The behaviour doesn't change, so there is nothing for a test to pin down.